Error messages about files mangle paths. When an icon file is invalid, or a file cannot be read or written, the path and the system's explanation are pushed through the ANSI code page, so names with characters outside it come out as question marks. Users then cannot tell which file failed. The messages should keep the exact path and the system's wording.

Right now SystemErrorText formats the message with FormatMessageW and trims trailing newlines, carriage returns and spaces. It then converts the result to ANSI with ToAnsi, or returns "system error N" if the text is empty. LoadIconFromFile also builds its "is not a valid icon file" message by running the UTF-8 path through FromUtf8 and then ToAnsi. Both steps lose every character the ANSI code page cannot hold. The fix is to keep the text wide until the exception is made. IoError probably needs to accept a u16string for that, which I should confirm. So I will split the function. A new SystemErrorWideText returns the trimmed wide text, and for an empty result it falls back to FromAnsi of the same "system error N" text. SystemErrorText stays as a thin ToAnsi wrapper, so existing narrow callers keep working and I don't have to convert them all at once.

The icon message becomes a u16string built directly from FromUtf8(path). Its wording must match the pre-read size check in Icon::LoadFromFile and the icon check in the other backend's LoadIconFromFile. The file-writing, reading and folder-listing code should move to SystemErrorWideText through a shared FileError helper. Tests should check that a path with characters outside the code page survives intact in the icon error. They should also check that a failed write into a read-only target gives the system's trimmed text with no trailing newline.